The glTF wrong-type check table repeats the same refusals: several cases check an identical message and differ only in which value is wrong. Each case adds an import to every test run and one more place to edit if a message changes. The table should keep one case for each distinct refusal, with nothing that it protects lost, as part of a wider trim of overlapping tests.

MembersOfTheWrongTypeAreRefusedWithTheirPointer runs a table of pairs, each a JSON fragment and the pointer-qualified message it must produce. Three entries add nothing that a neighbour does not already pin. "/meshes/0/primitives/0: expected an object, found an array" uses the same expected-an-object check as the EXT_anything case, which finds 5 instead. The textures source -2 case uses the "expected a whole number from 0 to 2147483647" message that mode 4.0 and the samplers output null also use. The emissiveTexture case with no "index" tests a missing member, not a wrong type, so it is out of place in this test. I still need to confirm that the missing-member message and the negative-index refusal are asserted somewhere else before I drop these cases. If they are not, I move them rather than delete them.

The same cleanup reaches other files. The Assimp X cube check is dropped from the repair test. Its header comment will now say that ruvx_model_options_test.cpp exports Assimp's sample of the cube. A MeshVertexColors assertion also goes from the options test. The cases I keep still cover pointers through arrays, objects and extensions, numeric ranges, string and null values, and element counts, so every kind of refusal has at least one test.